The limiter and compressor, like the echo and plate effects, each run their own on/off fade, and the behaviours differ. Before a sample rate is set, the limiter and compressor output silence. They should pass audio through untouched instead. They should also cope with whatever block size the host announces, not a fixed buffer size.

Right now the limiter header keeps a DynamicsFade from the limiter folder. The compressor does the same. Echolite and Plate instead hold an OnOffFader pointer plus a gain vector, a firstBlock flag, and in Plate a fixed reservation of 4096. Until fade.isPrepared() is true, the limiter and compressor write zeros to their outputs. Plate passes audio through in that state. I want one OnOffFade in the framework shared by all of these effects. I also want each effect to override setBlockSize so the fade's scratch space follows the host's block size. The alternative is resizing during processing, which Plate does today with faderGains.resize inside the audio callback.

In this header that means switching the include to framework/OnOffFade.h and changing the member type. I also declare setBlockSize next to resume. The implementation has to take instanceLock and call AudioEffectX::setBlockSize before reserving. The host may still hand over a block larger than was announced. To handle that, processing is split into slices no longer than fade.capacity(). Tests should cover three things: pass-through before a rate is set, a block larger than the reserved size, and steady-on output matching the processor run without the fade.